Applying an image does each output's curve work several times over. Every band sweep re-sums its whole output as it goes, and the redraw step then sweeps all five bands of each output again, so each output is summed ten times. Apply should compute each band's curve once and sum and draw each output once, with identical curves. If a band fails, the outputs applied so far should still show what they got.

Right now, step 20 (Bands) calls eq::GraphBandEqOut(j) under NoPlot after each band is set. That recomputes the band and re-sums its output. Step 21 then calls params::RedrawAllEqCurves, which runs GraphBandEqOut over all five bands of every output. So every band is swept twice and every output is summed ten times. I'll split the work in two. Step 20 only stores each band's own curve through a compute-only entry. Step 21 sums each output once from the stored band and crossover curves, recomputes its delay phase, and draws it. RedrawAllEqCurves then has no callers, so I'll remove it from the params module. The old combined sweep can't simply be run once per output, because it always re-stores one band as well as summing.

The failure path needs care. Today, an early return still leaves the earlier bands' outputs summed. So when SetEqBand fails at band j, I'll sum, under NoPlot, the outputs that have at least one band computed, which is o below (j+4)/5. If band 0 fails, nothing is summed. If band 5 fails, only output 0 is summed. A test should show that storing five bands and then summing matches sweeping them in turn, bit for bit in both views, including the delay phase.